When a desk hands out a group pickup, the journal line records only the group and leaves out which athletes' bibs went with it. Offline replay already lists member bibs. Online group handouts should list the members' bibs the same way, with "N/A" for members who have no bib.

In DeskScan::tryGroup the group is stamped, either with StampGroupMarked or with StampGroup. When the stamp took (stamped > 0), the members are stamped with StampGroupMembers. Nothing reads the members back, so the Verdict carries no memberBibs and the journal's members column stays empty for a group handed out here. OfflineReplay::landed already fills memberBibs, but its query is a private kMemberBibs string in that file. I'll move that SELECT into PickupQueries as a shared query so both paths use the same text and the same inscricao_id order. I'll read it right after StampGroupMembers, inside the same transaction and only when the stamp took. That way the list is exactly the members just stamped. A null dorsal_no becomes "N/A", the same as in replay.

Any failure lands in the existing catch, and nothing was committed, since a transaction the server still holds for a lost session is rolled back with it. The journal test should check the members column for a group handed out here. The "repetido" rescan row should carry the group's member bibs too, space-joined and in id order. A group that was already collected ("já entregue") should keep an empty column.